Counting runtime calls costs an out-of-line function call and a lazily made heap array on every call, and the counters may not be usable for calls that arrive while the process exits. I want counting cheap enough to inline, and counters that work from first use through exit.

Right now callCounts() makes its array on first use with a function-local static new of kCallCount atomics. countCall lives in this file and checks index < kCallCount. callIndex returns kCallCount for a name it does not know. So every counted call pays a cross-file call, plus the guard check of a local static. The header now says calls may arrive during exit, and the card is being made into a pointer that is torn down at exit. So the counters should be plain constant-initialised words with no guard and no destruction.

I'll define a fixed-size global array, g_call_counts[kCountedCalls], zero-initialised. countCall becomes inline in the header and checks against kCountedCalls. callIndex returns kCountedCalls for a name it does not know, so that counts nowhere. A static_assert checks that kCallCount fits within kCountedCalls. callCounts() stays and now returns the global array, so existing readers keep working. A test should check that an unknown name is not counted and that each known name counts into its own slot.